Two tables in the rendering tests are out of line with the project's formatting style. The trailing comments on the Case struct members in the RectBorder 3D-style test, and the arc end-point table in the RoundRectPaths test, carry extra padding that the formatter does not produce. As a result, running the formatter over the file changes it, which creates noise in reviews and in format checks. The file should come out of the formatter unchanged, with no change in test behaviour.

In ThreeDStylesUseFullAndHalfWidthPens, the members of the local Case struct (topLeftWidth, bottomRightWidth, topColor, bottomColor) have their trailing comments aligned one column further right than the formatter puts them. In ArcsSitWhereTheBoxesPutThem, the ends array of eight Points has extra spaces between its brace pairs, while its first two rows have too few spaces before their comments. The values are hand-aligned, so the first pair in some rows ends up with a different number of spaces after it than the formatter emits. My guess is that the alignment was done by hand, or with an older formatter setup, before the current format config was applied.

The fix is to change only whitespace, to exactly what the formatter emits. Comments then sit one space past the longest member or initializer row, and the columns still line up. I won't change any values, because the coordinates such as {14, 69.5f} and the ARGB constants are what the tests check. Changing them would quietly alter what is being asserted. Nothing else should need to change, although other test files may have the same drift and are worth a look with the same formatter run. No new test is needed. The existing tests must still pass unchanged, and the formatter's check on this file should report no differences.